In sanitizer builds, the child processes this test helper spawns can have Mesa's driver unloaded before LeakSanitizer runs. Leaks that the driver still holds then get reported without usable symbols, or may be misattributed. Sanitizer runs of the child should keep the driver loaded so leak reports stay readable and accurate.

In the forked child, after `setpgid(0, 0)`, the code copies the `environment` entries in with `putenv`. It then points stdin and stdout at /dev/null and execs. Nothing there keeps Mesa's driver resident, so it can be unloaded before the leak check runs. The obvious fix would be to add an LD_PRELOAD entry to `environment` from the test side. But that would leak build-specific knowledge into every caller. A compile-time `CHILD_PRELOAD` macro, set only in sanitizer builds, keeps the logic in one place. Preloading the driver puts it ahead of the ASan runtime in link order, which ASan rejects by default. So I also append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, treating an unset variable as empty.

This runs after `putenv`, so it overrides any LD_PRELOAD the caller passed. That is probably acceptable for tests, but it is worth checking. The build files still need to define `CHILD_PRELOAD`, and that is probably done only when sanitizers are on. A sanitized test run should show the child starting without the link-order abort. I am also reformatting `signal` onto several lines, which does not change its behaviour.